After opening another file, converting an older one, or choosing New, the results view can still show the shear, moment, rotation and deflection extremes of the previous model. Clearing the analysis should leave no extremes from an earlier model, so the view never draws new items against old results.

Reset in CBeamAnalysis already zeroes the load sums and the scales, though its header comment mentions neither. It does not touch the extreme fields: the min/max shear, moment, rotation and deflection values and their positions. Only ComputeExtremes zeroes those, at its own start. So any path that resets without then computing extremes keeps the last model's values. That happens on a refused run, when the document clears results after errors, or on New with no run. I could have those callers call ComputeExtremes, but it takes the unit system and does real work. It belongs to a run, which the document finishes with that call, and readers should never call it.

Instead I'll move the zeroing into a private helper. Reset calls it, and ComputeExtremes calls it before its early return when there are no elements or nodes. I'll correct the "twenty" in the ComputeExtremes comment to sixteen, because the fields are four quantities, each with a min, a max and two positions. I'll also extend the Reset comment to name the sums, scales and extremes. Tests should check that every extreme is 0 after Reset. The GUI test should check that after New the length is 0 and the screen matches a fresh paint of the results view.